The configuration check changes the shared link settings as it runs. It sets the rate to 38400 before opening the port and may leave it at the fallback rate. Callers then read the rate back from the session settings to learn what the device answered at. That is a hidden side effect, and it makes the CLI report depend on it. The check should leave the link settings as it found them and report the rate it found. Its user message should also use the shared message form (caption, text, icon) that the transfer messages use, not a bare string.

Today RunConfigurationCheck writes line::kFirstBaudRate into link.settings.baudRate, opens the port with those settings, and hands the same link to ProbeWithFallback, which probably moves to the fallback rate in place. RunCheck and the ok message then read session.settings().baudRate to learn the rate. So the check's real output is hidden in a mutation of state it was only handed. CheckResult.message is a plain std::string, while transfer messages already carry caption, text and icon.

I will copy link.settings into a local LinkSettings, set the first rate on the copy, and open and probe with a DeviceLink built from link.ports, that copy and link.clock. The caller's settings stay untouched. CheckResult gains a baudRate field. It holds probe.baudRate after a probe, or the first rate when the open itself fails. It stays 0 in file-only mode or when the check is cancelled before the port is touched, and the header comment must say so. RunCheck must report result.baudRate. CheckBeforeTransfer should return the rate as an optional, so transfer callers can use it instead of the session settings; each of them still needs a look. The message becomes a UserMessage with no caption and an error icon. Fail leaves it empty when given an empty text. The "open failed" text moves to a shared constant, since the update messages use the same words.

Tests should pin down four things. link.settings.baudRate is unchanged after a pass, after a fallback and after an open failure. result.baudRate equals the rate the device answered at. It is 0 in file-only mode. The message carries the error icon and an empty caption.